The command-line tool ignores SIGXFSZ itself, in main, so that a write past the file size limit fails with a message instead of killing the process. Other front ends probably need the same behaviour. The wanted outcome is process-level signal setup done in one shared place, so that every entry point behaves the same.

Right now main in the CLI starts by calling std::signal(SIGXFSZ, SIG_IGN). The comment there explains why: a write over the file size limit should fail with its own error message and not end the program. That is a process-wide choice, but it sits inline in one entry point. Any other executable built on the same engine would have to copy it or quietly miss it. I am moving it into a setUpProcess function in a startup module, declared in startup/process_setup.h. main calls it first, before installStopHandler. The <csignal> include then leaves this file and goes with the call.

I keep installStopHandler as its own call. It sets up stop handling, which is a separate concern from this process setup. Still to do: add the new header and source, add them to the build, and check whether other front ends should call setUpProcess too. The setup has to run before any file writing starts. A test should confirm that after setUpProcess the SIGXFSZ disposition is SIG_IGN. Ideally it should also confirm that a write beyond a lowered RLIMIT_FSZ returns an error rather than killing the process.